The per-sample render loop costs too much when many voices are sounding. It walks all note slots, testing each for activity, and renders each voice on its own. Voice rendering should get faster on polyphonic passages, and the audio must stay sample-for-sample identical to what it produces today.

Right now renderBlock loops over every note up to VoiceEngine::kVoices. For each note it checks voices.active(note) and calls renderVoice, which advances the ADSR and both layer envelopes, runs the tone and attack oscillators and filters, and returns a sample. After that it runs networks.process for that note. Every voice goes through the whole chain before the next voice starts, so independent work across voices cannot overlap. The activity test is also paid for every slot, even when only a few notes sound. I want the engine to collect the active notes in note order and render them as one batch. The loop then only reads back note numbers and samples.

Note order has to be kept because the attack layer draws from a shared noise generator, and the order of those draws matters. A voice that finishes or starts ringing out on this sample still gets its network run, with a zero sample. The caller must keep reading toneAmpOut, attackAmpOut and state after rendering, as it does now. Tests should check that the batched output matches per-voice renderVoice output exactly.